The advanced panel repaints its four control groups and the tight key whenever any part of it is repainted. The analyser curve above them asks for a repaint on every frame, so the groups are redrawn all the time while audio plays, which wastes CPU. Only what lies in the dirty area should be drawn. The knob dimming, which depends on the toggle levels, must keep animating even when the panel is not painted.

In `paint`, each group's toggle level is advanced through `toggleLevels[i].tick()` before the group's frame, corners and lit key are drawn. The tight key is drawn the same way at the end. None of this looks at the clip, so each curve repaint pays for all the groups. My plan is to keep the `tick()` call at the top of each iteration and then skip the rest of the iteration with `clipRegionIntersects` when the clip misses the group's box. That box starts at x `L - 12`, is 224 wide and runs from y 160 to 316. I guard the tight key with its box expanded by 7, because its glow reaches about 6 units out and the curve ends just left of that. I still need to check that the box really covers the group frames and labels.

This brings in a catch. If nothing paints the panel, the levels stop advancing, and the editor is going to dim the effect knobs from these levels. So `refresh()`, which runs off the timer, also calls `level.tick()` for every toggle. A test should check that a clip limited to the curve draws no group, and that the knob dimming still reaches its end value when the panel is not painted.